Blocks in which nothing happens still cost full processing. With no MIDI, no voice sounding and the arpeggiators idle, the processor still walks every sub-block and steps the arpeggiator sample by sample. Such blocks should take the short path, with unchanged output and state.

Right now processBlock always walks the sub-blocks: it gathers MIDI, steps the arpeggiators and renders the voices. Whenever clockBase yields a base, Arpeggiator::step checks every sample for a new step, even when the whole sub-block stays on lastStep. I want a query that says stepping would change nothing. That holds when no note sounds and no events wait. It also needs nothing to drive the clock: with a host position the transport must be stopped, and without one no key may be held and the arpeggiator must not be free running. The engine then adds that no voice is active and no slice is marked. The processor plays the block only if there is MIDI or either engine is busy. It still fills modulation and runs the chains.

For the per-sub-block shortcut, a clock that runs forward never goes back a step. So if the first and last samples both sit on lastStep, there is nothing between them, and the per-sample loop can be skipped. A negative rate or div makes this unsafe, so I refuse the shortcut then. A host loop that jumps back lands its first sample off lastStep, so the loop still runs, and a test should check those replayed steps. A randomized test should show that a step taken while resting emits nothing and leaves the state as it was.